Lists that are painted by our own window host do not scroll. Once a list has more items than fit in its box, the extra rows cannot be reached. There is no scroll bar, and neither the mouse wheel nor the arrow and page keys move the list. The system's own list boxes already scroll. The painted ones should behave the same way: a vertical bar at the right edge that appears only while the items overflow, wheel scrolling, and keyboard navigation that moves the selection and keeps it visible. Windows also need a way to ask for the input focus, and a four-way move pointer should be available.

Today a ListBox keeps its items, a selection index and a top index. The host draws the rows starting at topIndex() until it runs out of the box's height. Nothing ever changes topIndex except code that calls setTopIndex directly. So a painted list whose items overflow simply cuts off the rest, and the user cannot reach it. The host also uses the full width for row text and for the selection highlight, so there is no room reserved for a bar. Native lists scroll by themselves, which is why only the painted ones need this.

I want the geometry to live in the model, not in the Win32 host. That way tests can check it without painting. The ListBox gains visibleRows, computed as pixel height divided by the pixel row height with a minimum of one, and maxTopIndex. It also gains showsScrollBar, which is true only for a non-native list whose count exceeds the visible rows. A clamped scrollBy covers the wheel, arrow buttons and page clicks. It starts from min(topIndex, maxTopIndex) so a stale top index beyond the end still steps sensibly. For this I need pixel sizes in the model, so I add widthPixels and heightPixels, converted through the parent's units per pixel. The header needs <algorithm> for the inline maxTopIndex.

I describe the bar as a plain struct with left, width, height, arrow size, thumb top and thumb height. The host then only draws rectangles with DrawFrameControl and the system scrollbar colour. It also trims the text and highlight rectangles by the bar's width. The arrow buttons are squeezed to half the height when the list is short. When the remaining track is under eight pixels, no thumb is drawn. scrollPartAt maps a point to a line, page or thumb part so the host can hit-test clicks. scrollByPart performs one press, and the thumb does nothing on a press. Dragging the thumb goes through topIndexForThumb, the inverse of the thumb position formula. I would rather have this than a separate drag state machine in the model.

For keys, navigationKey takes the virtual-key codes for up, down, page up/down, home and end. It returns false for anything else so the caller can pass the key on. With no selection, Up and PageUp go to row 0, and PageDown goes to the last row of the first page. An empty list consumes the key but does nothing. The target is clamped, and the top index moves only as far as needed to bring the selection to the nearer edge.

Elsewhere, the Form gets setFocus, which forwards to an onFocusRequest hook the host fills in. That way the list can own keyboard focus without the model knowing about HWNDs. MousePointer gets PointerArrow and PointerSizeAll. showPointer maps PointerSizeAll to the four-way arrow. The comment on mousePointer is updated to mention it.

Tests should pin down a few things. No bar appears when everything fits, and native lists never get one. scrollBy never goes below 0 or past maxTopIndex. The thumb reaches the bottom of the track exactly at maxTopIndex, and topIndexForThumb round-trips those positions. scrollPartAt returns None outside the bar and, when there is no thumb, in the track. Navigation tests should cover an empty list, no selection, and home and end scrolling the view. The screenshot tool will also drive the boards with real mouse input to confirm the bar looks right under Wine.